Two validator test files each carry their own identical copy of a small helper and result struct. That copy runs a candidate hit through the validator dispatch and reports the result and size. The helper should live once in the shared test support so that new validator tests can reuse it and the copies cannot drift apart.

Right now the text validator test and the PDF-style validator test each define a local Outcome struct (a ValidateResult plus a size) and a validate function in an anonymous namespace. Both copies are the same: they set typeId, startLba and scanEndLba on the CFoundFileInfo, call ValidateFoundFile with the candidate bytes and firstLba, and return the result along with info.size. Any fix made to one copy would have to be repeated in the other, and a third validator test would likely copy it again.

I'll move the struct and the function into the vtest namespace in the shared support header. The header then needs FoundFileInfo.h for CFoundFileInfo, and the support source needs ValidatorDispatch.h so it can reach ValidateFoundFile. Each test drops its local copy and adds using-declarations, so the existing call sites and helpers such as validateWhole keep compiling unchanged. The behaviour has to stay exactly the same: the existing tests should pass as they are.